The interpreter's error handling goes wrong in several cases. An error raised while no run is active, such as a bad procedure number passed to RunScriptProc or a call to SetError on a loaded executer, leaves it Paused, so the next run resumes at a stale position. A try block nested inside a finally part re-raises the outer error even when it ends normally. A host routine that reports its own error, handled by an except part, and then returns False gets a second erCouldNotCallProc. Each error should unwind once, from its own try block, and an idle executer should stay ready to run.

Today HandleException records the error in exceptionCode_, exceptionText_, exceptionObject_, exceptionProc_ and exceptionPos_, then unwinds. When it finds a finally part it jumps there and leaves those fields set. leaveTryBlock later reads exceptionCode_ to decide whether to re-raise. Those fields are shared by the whole executer. If code inside the finally part opens and closes its own try block, that inner block sees the outer error and re-raises it, even though its own body ended cleanly. At the end HandleException sets status_ to Paused whenever status_ is not NotLoaded, so a Loaded executer that gets an error outside a run becomes Paused.

My fix is to give each try record its own copy of the error that sent the run into its finally part. HandleException builds the error info once, up front, and stores it in the record when it enters a finally part. leaveTryBlock re-raises only from that stored error, and only when the record has an end offset. The Finally case in doTryEnd tests the record's stored code, not the global one. enterExcept takes the same info, clears the record's stored error, and keeps the text readable while the except part runs. I also want one small helper that jumps to a finally offset and marks it used, because that two-line step is repeated in HandleException, doReturn and doTryEnd.

For callExternal, comparing exceptionCode_ with ErNoError can't tell "no error was reported" from "an error was reported and an except part already cleared it." A counter that HandleException increments for every real error fixes this. callExternal then checks whether the counter moved during the host call. ErNoError returns early, before the increment, so it doesn't count. The status change becomes "Running goes to Paused," and any other status is left alone.

The tests should cover three things. A Stop inside a procedure that the host runs through RunScriptProc must end the whole run with status Loaded, the right global value and an empty stack. RunScriptProc with an out-of-range procedure number, a refusing host routine, and a bare SetError must all leave the executer Loaded, and the next ExecuteCode must start afresh. A routine that calls Stop and then returns False must still report erCouldNotCallProc and leave status Loaded with an empty stack.